A design file can hold any 32-bit pen width, position or size. When the shape object paints itself or computes its pen and outline box, out-of-range values can overflow integer arithmetic. That gives undefined behaviour and garbage geometry instead of a drawn shape. Shapes should draw predictably from any loaded values, and real designs should look exactly as they do today.

Today TGLabelShapes::CanvasPenWidth returns pen.Width raw at zoom 1. Otherwise it casts the rounded product of width and zoom straight to int, which is undefined if the product is out of int range. A negative width also passes through unchanged. OutlineBox then computes Width() - w + 1 + h in plain int arithmetic, and Paint computes b.Right - b.Left - 1 in int before handing it to QRectF. With extreme inputs any of these can overflow. The cause is that nothing bounds what a loaded file puts into pen.Width or the bounds.

I'll fix this at the points of use rather than by rejecting files. The pen's drawn width is taken through TPen::DrawnWidth, which clamps to 0..MaxDrawnWidth. The zoomed value is converted with a saturating real-to-int helper instead of static_cast. OutlineBox uses checked add and subtract. Paint computes the QRectF extents in double so the subtraction cannot wrap. SetBounds probably already holds coordinates to a safe range, but the pen width is independent of that, so the shape still needs its own guards. The "at least 1 pixel when zoomed to 0" rule must now key off the clamped width, so a negative stored width stays 0. The line shape and the print paths need the same DrawnWidth treatment. Tests should load shapes with INT_MIN and INT_MAX pen widths and bounds and check that painting and OutlineBox give sane values. They should also check that an ordinary width such as 3 gives unchanged results.